SFTP transfers to the device have several faults. When two Brimlets put the same file name at once, their uploads can mix into one broken file. After a crash, the next connect may delete a user's own file that only looks like a leftover upload temporary. Cancel does not stop a large file partway through. A folder name that contains a newline or control byte can split an Output or Errors line. When a connect puts stepped-aside files back in place, the user should be told once, and only then. This matters because configuration files must arrive whole and must never be lost.

Today a put writes a hidden temporary and then renames it over the target. The temporary's name is fixed: the folder, a dot, the file name and ".part". Two sessions uploading the same name therefore write into one temporary, and whichever rename comes last can carry bytes from both. The fixed name causes a second problem at connect time. Anything in the folder that matches the pattern looks like a stale temporary, so a user's own ".same.bin.part" cannot be told apart from a leftover. I want each upload to draw a temporary name of its own, retry a few times if the drawn name is already taken, and note it in the per-peer record. A connect then removes only temporaries that a dead session noted and leaves everything else alone. Guessing from the pattern is exactly what fails here, so the record has to decide.

To test the concurrent case I split a put into staging and placing. Two sessions each stage their copy of same.bin: one of 2 MiB of binary bytes, the other of 1 MiB of 'S'. Then each places it in turn. After each place, the device file must equal that side's local file exactly, and both places must report true. At the end the folder must hold only same.bin with the second side's bytes and no temporaries, and the errors must be empty. Staged state belongs to a session, so connect_sftp has to clear it.

For the dead-upload case, a forked child stages a file and reports over a pipe that staging is done. Then I kill it with SIGKILL, before it can rename. I find its temporary by mapping each name back to its target, and require that exactly that file is gone after the next connect. A put from the live session then succeeds. The folder must end up with the user's ".same.bin.part" untouched next to the new same.bin.

Cancel is currently looked at only between files, as far as I can tell. pump_bytes loops read and write until read returns 0, and the whole loop runs inside a single blocking call. I will move one buffer's worth at a time off the window thread and ask progress_step between pieces. A cancel then fails the copy, and the partial temporary is dropped, so the target is left as it was. The test sets a cancel hook that fires once any file in the target folder has grown. It runs both directions with a 16 MiB file and expects four things: the copy fails, less than the whole file ever arrived, the target folder ends up empty, and the first error contains " was cancelled; ". The cancel has to reach the caller, so pump_bytes gains an out flag, and the callers must word the cancel error differently from a read failure.

Folder names in error lines are not always passed through shown_name yet. too_deep is one example, and probably the open-dir, "already exist", "not empty" and "can't be a local file name" messages too. I will escape them all the way file names already are, and check the exact escaped lines, such as "./no\x0asuch" and "./bad\x01". Every error line must also be free of a raw newline.

Finally, in the existing interrupted-rename cases, I will pin down the Output line "An interrupted upload had stepped these files aside; put back in place: ./configs/gateway.conf". It must appear exactly when the old copy was present before, gateway.conf itself was missing, and the case says the step was noted. Output is cleared between cases so that each case is judged on its own.